Today, when a domain is added from the command line or read from the configuration file, its name is only checked against escaping its folder. That check is not enough. A name can contain ',' and cut report ids and lines short. It can contain control characters and break log lines. A name such as "idx_x" makes its report file the same file as the index of "x". A name can also be long enough that its file names go past the file system's limit.

Such names should be refused at "add" with a clear reply, and the file should not be touched. Domains that already carry such a name in the file should not run and should not be listed, but they should stay in the file exactly as written. The longest accepted name should be 231 bytes.

Right now `is_valid_domain_name` checks only four things: the name is not empty, is not "." or "..", has no '/' and has no NUL. The report file code uses the same check to build its file names. But a domain name also ends up in report ids, in comma-separated report lines and in log records. Its files are "report_" plus an optional "cfg_" or "idx_" plus the name plus ".txt". So "idx_X" and "X" collide, and the start marker "report_<domain>.txt.start_status" adds 24 bytes that must still fit within NAME_MAX of 255.

I'll split the rule in two. `is_safe_file_name_part` keeps the old folder-only check, and the file-name builders call it, since they only care about the path. `domain_name_problem` returns the reason a name is refused, or null when it is fine, so the reply to "add" can say why. `is_valid_domain_name` becomes a thin wrapper around it. `kMaxDomainNameLength` is 231, which is 255 minus 24.

Domains already in the file with a refused name can't simply be dropped, because the next save would erase what the operator wrote. I'll keep them in `held_domains_`, apart from `domains_`, and expose them through `held_domain_names()` so the writer can carry them through unchanged. Log lines that quote names from the file need escaping. Separately, the report lock should key "X", "cfg_X" and "idx_X" the same, so that existing colliding names still share one lock. Tests should pin down the following. At "add", these names are refused with an unchanged file: ',', control characters, a "cfg_" or "idx_" prefix, 232 bytes, '/', "." and "..". A 231-byte name is accepted.